When the housekeeping thread in the test player stops serving its requests, the player waits for it in vain again at every following block, and each wait fails on its own. That makes a stuck run very slow and floods the output with repeated failures. The player should report the stall once, with a clearer message, and then keep playing without waiting.

Right now the player's block loop, when it is neither paced nor settled and the processor is not non-realtime, calls aureline::test::waitFor until View::housekeepingWorkPending on the engine goes false, and wraps that in EXPECT_TRUE. If the housekeeping thread never catches up, every later block repeats the whole timed wait. A broken run then costs one timeout per block and prints the same failure over and over, which hides the one useful fact: the thread stopped serving.

I'll remember the first failed wait in a member, housekeepingStuck, initialized to false, and add it to the loop's condition so later blocks skip the wait. The assertion becomes EXPECT_FALSE on that flag, and its message says the wait lasted a minute. I'm assuming that matches waitFor's default timeout, but I still need to check it. Playback continues either way, and the test still fails once, as it should. The paced and settled paths stay as they are. A test should pin down that a stuck housekeeping thread produces one failure and not one per block.